The numeric ids for user-facing strings are written out by hand in more than one place. The main window keeps its own private list of them, and the command-line tool separately hard-codes the "name already taken" message as 2110. The device type values are also only reachable through the device class. If a string is renumbered or an id is mistyped, one front end quietly shows the wrong text. The window, the command-line tool and the tests should all use one shared set of names for string ids and device types, so these numbers cannot drift apart.

The main window file opens with an anonymous-namespace enum of string ids: the title pieces (100, 101, 102), "not connected" (110), the deletion and naming messages in the 2000s, the album and mismatch questions in the 5000s, the wait texts ("please wait" 5200, "running" 5201, "terminating" 5202), and the execute error at 9000. Every RunWaiting, RunProgress, ShowMessage, UiText and UiFormat call in the window passes one of these private names. The command-line tool does the same thing for its one message, with a local kMsgNameTaken of 2110. So the same number lives in two files under two names, and nothing ties either copy to the string table that LoadString reads.

The cause is simply that there is no shared list. Each front end declared only the ids it needed. That works until an id changes in one place and not the other. The device type has a similar problem on a smaller scale. kExtendedDevice and kBasicDevice are reached as CQZMDevice members, so the window, the CLI, the benchmark and the tests all have to spell out the class, even code that only compares a type it was handed.

I want a single set of string id names that the window and the CLI both include, in the same family as the existing kStringSimulatedModule (renamed to kStrSimulatedModule to match). The device types should become names at the qzm namespace level. I could move the window's enum into a header as it is, but its kText prefix and the CLI's kMsg prefix are both local habits. One prefix across the project makes stray copies easier to find. CDemoController::Functions is going the same way: it becomes a free FunctionSwitches, so callers in the CLI and the tests no longer reach into the controller for the type. CQZMDevice::DeviceTypeForVersion and kMaxAlbumSize stay as class members, because they belong to the device.

The values need care. Each kStr name has to carry exactly the number its kText predecessor had, or a title or question changes text with no warning. The names also have to stay plain integers. OnDeleteImages picks between two question ids with a conditional and stores the result in an int, and RunWaiting and the messenger take the id as a number. A scoped enum would break those calls, so the shared list should be plain constants or an unscoped enum. The private list also held kTextFunctionFirst (1001), which none of the window code touched here uses. I still need to check whether anything else in the window relies on it and whether the shared list covers it before I drop it.

Other files have to follow: the CLI (name-taken message, simulated module name, device type check, function switches), the benchmark, and every integration test that calls SetDeviceType or compares DeviceType(). They all switch to the unqualified kExtendedDevice and kBasicDevice. Anything else in the project that still refers to CQZMDevice::kExtendedDevice or CDemoController::Functions will stop compiling, and that is useful because the compiler finds every caller.

A test should pin each shared string id to its number. At minimum it should cover the ones that were duplicated, such as the name-taken id being 2110, and check that loading those ids gives non-empty text. The existing version test should keep showing that DeviceTypeForVersion maps minor version 2 to kExtendedDevice and minor version 3 to kBasicDevice under the new names. The controller tests that expect a simulated extended module should keep passing unchanged apart from the spelling.